Printing the tape on paper too short to hold even its first row below the headings currently goes ahead anyway. The printer gets pages that cut every row, one row to a page, which wastes paper and never produces a readable tape. Such paper should be refused before anything is drawn. The user should get a message explaining that the paper is too short and asking for taller paper, no page should come out, and the tape's contents should stay as they were.

At present PrintRows gives every page at least one row, so paper too short for any row still reaches the end of the job. The old test case "LabelTooShortForARow" (a 2 by 1 inch label) fixes that behaviour in place: three rows, three pages, each row cut off. The row positions below the headings are fixed, and RowFits already checks whether a row at a given y fits above PrintableBottom. So in the Print button handler, BevelButton22_Action, right after OpenPrinterDialog returns a Graphics, I can set the rows' font (Monaco 16, not bold), ask whether a row at kFirstRowY fits, and refuse if it does not. I prefer this to handling it inside PrintRows, because by then the headings have been drawn and a page has started. The message uses MsgBox and gives the height needed, rounded up with std::ceil from kFirstRowY plus the font's descent. The comment on PrintRows has to say that the paper now holds at least the first row.

For the tests, the short-paper parameter set loses the too-short case and gains a label just tall enough for one row, 2 by 1.6 inches, which still prints one row a page. A separate test uses the 2 by 1 inch label. It expects the printout ended with no texts or rules and a single page, no PDF file written, exactly one message starting "The paper is too short to print the tape", and a tape that still holds 3 rows.